Saved pages get the wrong local file name when a URL carries a fragment. "a.html#top" gets a different local file than "a.html", yet no server ever sees the fragment, and a browser opening the saved copy looks for the file without it. Links to anchors therefore break. Fragments should play no part in the name.

Today the documented mapping decodes the URL by the mode, strips the scheme and a "www" prefix, and turns the first "//" into "|". It then drops the host, maps "\" to "/" and ":" to ";", prefixes the save folder and passes the result through MakeSafeFilePath. No step removes a fragment, so "#top" probably survives into the file name. I want the mapping to drop everything from the first "#" on, and the doc comment must say so. The implementation also needs to match this; it probably lives in another file and still needs a look.

The cut belongs before decoding. A "%23" in the raw URL is a literal part of the path, not a fragment, and decoding first would let it be mistaken for one. Leaving it to MakeSafeFilePath would only mangle the "#", not remove the text after it. Cutting at the first "#" also means a fragment that contains further "#" goes entirely. A URL ending in a bare "#" should name the same file as one without it. "http://host/a/#x" fetched should still become "/s/a/ZZOrg_index.html". Tests should pin down these cases, and also that "%23" in a path is kept.